The scripted user's "wait for post" step in headless tests is unreliable. It only checks whether the post queue is non-empty at that moment. If a command arrives and gets delivered before the step runs, the step times out. If an old command is still queued, the step returns too early. Each wait should match exactly one posted command.

Right now `System::WaitForPost` blocks on `post_cv_` until `posts_` is non-empty. Whether that predicate holds depends on queue state, not on what has happened. `DeliverPosts` drains the deque, so a command posted from a worker thread and delivered before the scripted step executes leaves the queue empty, and the wait runs to its timeout. The reverse also happens: a leftover post satisfies a later wait that should still block. The wait needs a monotonic fact. I'll keep a `posted_total_` counter under `post_mutex_`, increment it in `Post`, and have the wait take a target count with the predicate `posted_total_ >= count`.

A fixed count would carry across sessions because the `System` is a singleton. So the headless backend records `posted_total()` when it is constructed. `ScriptedUser::WaitForPost` computes base plus its own wait ordinal when the step is scripted and captures that value in the step. The result is that the n-th wait waits for the n-th post of the session, even if that post already arrived. The header comments need rewording to match. A test should post and deliver before the wait step and still pass. It should also post once and issue two waits, and expect the second wait to fail.